The file-system report window and the superblock report window each build the same skeleton by hand. Both have an intro label, a drive list with two columns, a from/to sector range, a read-only memo with a Log routine, Start/Close/Help buttons, a Running flag and a reject override. The copies can drift apart, and any fix to the shared behaviour has to be made twice. Both windows should keep their current names, titles, help context, default range and behaviour. Only the parts that really differ should stay in each window.

Right now Tf_mftrep2 derives straight from QDialog. Its constructor sets the object name "f_mftrep2", the title "File System Report" and the HelpContext property, and makes the window non-modal. It then creates Label1, AdvListView1 with its two header labels, Edit_FromSector ("0") and Edit_ToSector ("10000000"), Memo1, and the three buttons, with Help disabled. It also builds the sector-range row and the button row. The header declares Log, LogProc, Running and a protected reject override. Tf_supersparse repeats nearly all of this, and the file also carries a local Named template and a kMemberRole constant.

I want a shared base, TMemberScanForm in shell/memberscanform.h. The constructor passes the object name, title and help context to it. The window then calls Make_Source_Controls with the intro text, the column headers and the default end sector, and after that Make_Memo, Make_Buttons and Begin_Column. Named moves to shell/named.h so both forms use one copy. A free helper that only builds widgets would not be enough. Log, LogProc, Running and reject depend on one another and belong to the object, so inheritance keeps them together. The subclass keeps only JvDirectoryEdit1, Button_Browse, the capture checkboxes and CB_Open. A comment in the header will point readers to where the other members now live.

Several things need checking. The object names must stay the same, because tests and lookups probably rely on them. Label1->setWordWrap is still done in the subclass. The disappearance of kMemberRole means the base or some other shared header has to supply the role the list uses. Its value should stay the same, or the code that reads members will need a look. A test should confirm the window title, the help property, the default range values, that both header labels are present, that Help is disabled, and that Esc while a run is going still asks for confirmation before stopping.